Every redraw paints the whole background image across the dirty area, even where a large opaque image in a layer above is about to paint over it completely. In editors with a full-size panel image sitting over the background, most of each background blit is wasted work on the drawing thread. Repaints should skip the background wherever an opaque image will certainly replace it, without changing a single pixel of the result. Small dirty areas, partly transparent images and anything that might not draw as a plain image must still come out exactly as before.

Right now `IGraphics::Draw` sets `drawRect`, has the first top-level control draw itself as the background over all of it, then draws the remaining top-level controls and walks the layers through `DrawLayer`. Nothing looks ahead. If a layer's first control is a panel bitmap that is opaque over most of `drawRect`, every background pixel under it gets blended and then overwritten. The fix is to find such a cover before the background draws, and to draw the background only around the cover's opaque pixels.

I only trust a cover whose output does not depend on what lies beneath it. That means its exact type must be `IBitmapControl`, because a subclass could draw anything. It must have one frame, a usable bitmap, source-over blend at weight 1.0, a rect the same size as the bitmap, and a bitmap size that matches its backing data. Under those conditions an alpha-255 pixel replaces the destination completely. I consider only the first control of each shown layer, recursing into child layers, and keep the one whose overlap with `drawRect` is largest. The background gets the same exact-type, one-frame test, because drawing it in pieces requires it to clip to `drawRect` pixel by pixel. When `drawRect` is under 128×64 pixels, searching for a cover probably costs more than it saves, so I skip the search.

Opaque pixel coverage is not a rectangle, so `BitmapStorage` gets `OpaqueRowsOf`. For each row it records the longest run of alpha 255, and it caches the result per bitmap. The cache entry is checked against width, height, span and bits, and is erased when a bitmap is removed or when a new bitmap is added at an address it recorded. Splitting into per-row runs lets me draw the background as one piece above the cover, one piece below it, and left and right pieces for each group of rows that share a run. A row with no opaque run is drawn whole. These pieces never overlap, so nothing is blended twice. I considered deriving a single inner rectangle instead, but images with rounded or soft edges would gain almost nothing from it.

The cover has to be drawn exactly as it was when the hole was cut. So I copy its bitmap, rect and blend at the moment it is chosen. `DrawLayer` then draws that copy when it reaches the control, and still does so if the layer has since been hidden. Cleaning and the other controls still follow the layer's own visibility. If the walk never reaches the cover, for example because layers changed during the draw, `Draw` draws it at the end so the hole is always filled. `DrawCover` clears the stored cover, so it is drawn only once. Other callers that draw the background or the layers may need a look to make sure nothing reads the stored cover outside this path.

The trickier cases are these. A cover that only partly meets `drawRect` needs its rows clamped to the intersection. A rows vector whose size differs from the bitmap height is rejected. `drawRect` must be restored after the pieces are drawn.

Tests should compare pixel output with and without the optimisation. Cases to cover: an opaque panel, a panel with transparent margins or holes, a cover that is a subclass of `IBitmapControl` (it must not be used), a multi-frame background, a dirty area below the size threshold, and a bitmap swapped at the same address so the cache has to rescan.